Our LIKE matcher ignores the escape character inside a bracket set. A set therefore cannot hold a "^" as its first member or a "]" as a member. The conversion of patterns from the original engine suffers for it. It moves a leading "^" to the end of the set, which breaks "[^^]" (it comes out as a negation) and "[^-a]" (it loses its range). A set with a backslash also goes wrong once the escape applies. The escape should work inside sets too, and converted patterns should keep their original meaning, so user filters match what they used to.

Today `MatchSet` reads each set member raw. `MatchSet` takes no escape at all (`Tokenize` passes 0 only as the character to test), and `MatchesOne` and `MatchTokens` have no escape to pass. So in "[\^a]" the backslash is just a member. "[\]]" is the set of a backslash, closed by the first "]", and followed by a literal "]". The only way to put "^" into a set is not to write it first. For "]" the only way is to write it first. `CopyJetSet` works around the first limit by rotating a leading "^" to the end of the body. That is where the real bugs come from. "[^^]" rotates to "^^" and is emitted as "[^^]", which our syntax reads as "not ^". "[^-a]" was the range from "^" to "a" in the original, and it becomes "[-a^]", three separate members. A body of just "^" gets a special case that drops the brackets entirely.

The cleaner fix is to let the escape character mean the same thing inside a set as outside it. The converter can then escape instead of reordering. I'll add a small helper, `SetMember`. It reads one member at `pattern[i]`, skips an escape if one is present, and advances `i`. `MatchSet` will take the escape as a parameter and read both the low and the high end of a range through the helper. That way "[a-\]]" also works. The escape has to travel through `Tokenize`, `MatchesOne`, `MatchTokens` and `LikeMatch`. `Tokenize` and `MatchesOne` must see the same escape, because `MatchesOne` dereferences the optional that `Tokenize` already proved exists. If they disagreed about where the set ends, that dereference would be wrong.

Edge cases need care. The negation test still looks only at the raw character after "[". An escaped "^" is therefore a member, which is exactly what "[\^a]" needs. An escape as the last character of the pattern has nothing to escape, so the helper keeps it as a literal member. With an escape of 0 the helper does nothing, so the old behaviour remains reachable. "[\]" now has no closing bracket, so its "[" becomes an ordinary character. The "!first" rule still lets a raw "]" right after "[" be a member. The range check now looks at `pattern[i]` after the low end has been consumed. That keeps "a-]" meaning "a", "-" and the closing bracket.

In `CopyJetSet` I drop both the rotation and the bare-"^" special case. The converter will always emit brackets, then "^" if the original used "!". It will then copy the body, putting a backslash before every backslash and before a leading "^". Escaping only the first "^" is enough, since a later one is an ordinary member in our syntax. Escaping rather than moving it keeps "[^-a]" a range. Backslashes need escaping because they now mean something inside a set.

The header comments should say that the escape works inside sets, with "[\^a]" and "[\]]" as examples. They should also say that in original patterns "^" is a member like any other, so "[^^]" is the set of "^" alone.

Tests should cover the LIKE side: "[\^a]" matches "^" but not "b", and "[\]]" matches "]". They should also cover the conversion side. "[^a]" should become "[\^a]". "A[^^]*" should become "A[\^^]%" and match "A^" but not "A". "[^-a]" should become "[\^-a]" and match "_" and "`" but neither "b" nor "]". "[!^]" should become "[^\^]". "[\]" should become "[\\]" and match a backslash.